The asset generator writes every image, level picture, sound and tune, plus a contact sheet, but it produces no application icon for the desktop. Packagers need square PNG icons at the usual desktop sizes that can be installed next to the game rather than embedded in it. The generator should also be able to make just the icons when the user names "icons" on the command line. Like the other parts, the output must be the same on every run.

Right now main takes an assets directory, a contact sheet path and an optional list of parts, and want() decides which of the image, level and sound blocks run. Each block writes files under dir, folds each write's success into ok, and prints a count. The program fails at the end if ok is false. Nothing here draws a desktop icon, so the installed application has no image of its own.

I'll add an "icons" part that follows the same pattern. It creates dir/icons and writes each icon as zorbex-SIZE.png, with SIZE taken from the icon itself. The drawing and PNG encoding go in the shared header as MakeIcons, which returns square RGBA Icon values, and WriteRgbaPng. main then only loops and names the files, and its success folds into ok like the sounds. The count is printed from icons.size(), not hard-coded, so the message stays correct if the set of sizes changes. I'm keeping these icons out of the manifest on purpose. They are installed files, not embedded assets, so the header comment needs to say that, and it and the usage string need to list the new part name.

Several things still need a look. The manifest writer should not pick up the icons directory. The install rules should copy the PNGs to the right hicolor paths. MakeIcons has to be deterministic. A test should check that running with only "icons" writes one file per size returned, each a valid square PNG of that size, and that a second run gives the same bytes.